The test that opens the list's row context menu with a keyboard event builds that event with only a local position. The popup then opens at the wrong screen spot, or may fail to open, depending on the Qt version and platform. The test should produce the same menu everywhere.

In RowActionsOpenCopyAndRunTheCompareCommand, the test selects the sub/big.bin row, which exists only in Folder 1. It then sends a QContextMenuEvent with reason Keyboard at QPoint(5, 5) to g.viewport() and checks the captured menu item texts against the expected list. The two-argument constructor fills in the global position from the current cursor location, not from the viewport. So if the handler opens the popup at globalPos(), where it lands depends on wherever the mouse happens to be. That probably explains why the test is not reliable across environments.

The fix is to pass the global position as well, computed with g.viewport()->mapToGlobal(QPoint(5, 5)), so the local and global coordinates agree. I prefer this over changing the handler to compute its own position, because the production code presumably should trust the event it receives. The assertions on the menu items stay as they are. The test still pins down the exact item labels for a row that exists only in Folder 1. Other tests that send context menu events probably need the same fix.